Several test files each carry their own private helper for filling a network's layers with random weights. The copies differ in seed scheme, and some of them leave pointwise weights unrandomized. The test networks should get deterministic random weights from one shared place. Then every test fills weights, pointwise weights and biases in the same way, and only the starting seed differs between callers.

In this file, an anonymous-namespace `withRandomWeights` starts at seed 100. It steps the seed by 10 per layer and hands `randomizeWeights` seed, seed+1 and seed+2 for weights, pointwiseWeights and biases. The other test files have their own `withSeededWeights` copies starting at 700 and 500. Those step by 3 per tensor and never touch pointwiseWeights, so a layer with pointwise weights keeps whatever it was built with. I want a single `netref::withSeededWeights(net, seed)` next to `describe` in the network reference code. It steps the seed by 3 per tensor and covers all three tensors. Each caller passes its old starting seed: 100 here for both `singleInputNetwork` and `twoInputNetwork`, and 500 and 700 elsewhere. Then the local helpers can go.

The actual weight values change for every network here. The seed stride is now 3 per tensor, not 10 per layer. The other callers now also fill pointwise weights and draw biases from shifted seeds. Tests that compare GPU results against the CPU reference should still pass, since both sides read the same network. Any test that hard-codes expected numbers probably needs checking. The shared source file needs `tensor_compare.h` for `randomTensor`, and its header needs a declaration. A test should confirm that the same seed gives identical weights and that pointwise weights are filled.